The race's play mode (racing, paused, none) is kept as a raw integer on the track object. Track loading is also a member of the track, so the track class mixes level data with session state. This test fixture still sets the mode and loads the track through the track object. It should start a stock race the same way the game now does, so it keeps compiling and keeps exercising the real setup path.

At present StockRaceTest::StartRace creates a TTrack and stores it in g_CurrentTrack and g_Race.track. It then writes the magic value 2 into g_CurrentTrack->mode and calls g_CurrentTrack->LoadTrack("Lazcon", 0) inside ASSERT_TRUE. The race code used a private enum in which kRacing is 2 and kPaused is 3. That mode is moving off the track into a session-level play-mode global with named values, and loading becomes a free function that takes the track by reference. Once the member field and the member function are gone, this fixture will not build.

The fix mirrors what the other stock-race setups and the simulator do. Set g_PlayMode to TPlayMode::kRacing, then call LoadTrack(*g_CurrentTrack, "Lazcon", 0), with the two session headers included. Keeping the order, mode first and then load, matters, because loading probably reads the play mode. I keep the assertion on the load result so a broken load still fails loudly. The remaining setup, including the finish times, racestatus and racestarttime, stays as it is. A test should pin down that a race started this way can be stepped.